When a device has stored label counts (set with 'labelhost param MaxHorizontal' and 'labelhost param MaxVertical') that were chosen for a larger paper, a print to --output with a smaller --paper quietly places labels past the page edge. Those labels are lost without any word. An explicit --grid that overflows is already refused. Stored counts that overflow should be refused the same way, with a message that says what fits and how to fix it: --grid auto, smaller stored counts, or --force to print anyway with a warning. The tests should cover these cases.

In ApplyJobGrid, an explicit --grid that does not fit the paper already stops the job. The error names the paper size, the label size and what fits, and suggests --grid auto. When no --grid is given, the counts come from the device's stored MaxHorizontal and MaxVertical. Nothing checks those counts against the paper. The only later check is the GridHint, and it fires when the counts are smaller than what fits, not larger. So a device set to 2 x 4 for some other paper, printing to A6 where only 1 x 3 fits, drops labels off the page and gives no sign of it.

The fix is a second check right after the explicit-grid one. It runs when the counts were not parsed from --grid and GridFitsSheet(sheet, counts) returns false. I reuse the same values: the counts, the paper size through mm(), the label size, and fit.Across by fit.Down. A new host message, StoredGridBeyondPaper, says the stored counts put labels beyond the edge. It offers three ways out: --grid auto, storing smaller counts with the two param commands, or --force. I add a separate message here rather than reuse the --grid one, because the user never typed a grid. Telling them their --grid is wrong would send them looking for an option they did not pass. The message needs its English and Russian rows in the table, and the enum entry goes above Count so the static_assert on the table size still holds.

Without --force, the job throws PrintError with kExitUsage, the same as the --grid case, so the exit code is 2. With --force, I report the same text and then StoredGridForced, which warns that the labels past the edge are lost, and the job goes on with the stored counts. I keep the check limited to stored counts, since the explicit --grid path already has its own error. After the new check, the GridHint comparison still runs unchanged.

In the test table, each case gets a new first field, stored, which holds MaxHorizontal and MaxVertical as strings. An empty vector means a fresh device and no setup. When it is not empty, the test runs add, then param MaxHorizontal and param MaxVertical, against the same settings file before printing. It asserts each of those exits 0, so a failed setup cannot pass as a print result. The existing cases keep their expectations and only gain an empty stored field.

The new cases pin down the behaviour. Stored 2 x 4 on A6 exits 2 with the full message, including "fit 1 x 3" and the three remedies. Stored 4 x 1 on A4 also fails, which shows that overflowing in one direction is enough. The A4 hint text says 3 x 7 fit there, so four across is too many even though one row down is fine. Stored 2 x 4 on A6 with --force exits 0 and prints all 8 records on one page, with the forced warning on stderr. Stored 2 x 4 with --grid auto uses 1 x 3 and makes two pages for 4 records, so an explicit grid overrides the stored one and skips the check.

The last case is stored 3 x 7 on A4: 21 records on one page and no stderr at all. It confirms that stored counts that exactly fill the page neither fail nor trigger the hint.